The table that maps each input box to its source file and line number lives privately inside this one source file. Other parts of the program, such as the code that writes these files back out or anything that needs to know where a value sits, cannot reach it. They end up keeping their own copies of the same facts, and those copies can drift apart. The mapping should be defined once, in a shared place, and read by everyone who needs it. This file should use that shared definition, and its compile-time ordering check must still hold.

Right now this file declares kBoxes inside an anonymous namespace as a constexpr std::array of Entry with kCount rows. Each row pairs an InputBox with a BoxFile (Plant, Input2, Input3, Input4) and a line number. Some rows carry extra fields: Horsepower1 has a trailing 2, Usage5 has a 3, and WorkSpace has 0 and false. A comment notes that line 1 of input file 3 is always empty. Because the array sits in an anonymous namespace, no other translation unit can see it, so any other code that needs box locations has to restate them.

I plan to move the table, unchanged, into a layout namespace in a header that other code can include. Here I'll pull it in with a using-declaration for layout::kBoxes. The alias for InputBox (B) only existed to keep the table rows short, so it can go. I'll keep the alias F for BoxFile because the rest of this file probably still refers to it; I need to check that before I'm sure. The static_assert calling inBoxOrder(kBoxes) stays here and still checks the shared table. Ideally it would sit next to the definition, but leaving it in place keeps this step small. The moved table must stay constexpr and stay in a header, so that the check still runs at compile time and no second copy of the table appears anywhere.

The rows have to move exactly as they are, including the odd extra fields, the comment about the empty first line, and the order. The order matters because inBoxOrder enforces one row per box in InputBox order. Entry, kCount and inBoxOrder must be visible wherever layout::kBoxes is defined. That may mean moving those declarations too, or making sure the header includes whatever provides them. On testing, the static_assert already checks row order at compile time. A round-trip test that reads sample files through the shared table should also confirm that every box, including WorkSpace with its false flag, lands on the same file and line as before.